The update messages from "&Check for Updates" look different from the other framed texts in the main display. Their rules are plain text, not drawn in the rule colour, and the line endings vary from message to message. A build that cannot take updates also behaves badly. It never asks the server when the player checks, and it tells the player "updates are turned off" on every offer, including the routine one at login that nobody asked for. The update messages should look like the menu's other texts. The player should hear that updates are off only after their own check, or when the server urges an update.

Today autoupdate_session builds its own frame. A local separator() makes a line feed and 53 characters of "=-", and framed() wraps text in those rules. All of it goes through host.display_message as one plain string. The menu's framed texts go through menu_subsystem::write instead, which draws each separator piece in bright yellow and then resets. So the update messages are the only framed texts whose rules are not coloured. They are also uneven. The needs-login message is assembled by hand without the trailing line feed, and check_for_updates then appends a "\n" after every branch except the one that sends "update". That gives the ready message a doubled line feed at the end.

The fix is to have one way to write a help_text to the main display. I am moving the colouring loop from menu_subsystem::write into the main window as display_help_text, declared on client_host so autoupdate_session can reach it. menu_subsystem::write then just forwards to it. The three update texts become help_text functions beside in_game_help_unavailable_text. They share a framed() helper that produces line feed, rule, line feed, text, line feed, rule, line feed, and in_game_help_unavailable_text can be rewritten on top of it too. The local separator code in the session goes away. I prefer this to keeping separator() and colouring it in the session, because the rule text and colour should live in one place, next to menu_separator_text.

The second problem is behaviour without a key. check_for_updates currently returns "turned off" before ever asking the server, and start_autoupdate calls say_updates_are_off on every offer. I want the check to go to the server in every build, so the server's answer decides whether there is anything newer. check_for_updates therefore sends "update" whenever the player is playing and nothing is downloaded yet, and it records that a check is pending. start_autoupdate takes that flag and clears it at once, so one check gets one answer. With updates disabled, it shows updates_off_text only if the offer answers the player's check or carries force or prefer. A plain offer at login stays silent.

One edge case matters. If the connection ends between the check and the server's answer, the next plain offer belongs to a new login and does not answer anything. connection_closed has to clear the pending-check flag. I need to make sure it does, because the test depends on it. The needs-login and ready branches do not set the flag, since nothing is sent to the server.

In the tests, recording_host needs a display_help_text override that makes a framed text distinguishable from a plain message. It records a "[start]" marker for the default-colour reset and "[rule]" for each separator piece. A framed() helper in the test then states the expected shape once. check_for_updates should expect exactly one framed needs-login text, with no stray trailing line feed. It should also confirm that fetching the update writes nothing, and that the ready text comes out framed.

For the keyless build, a table of cases should pin down the rules. A plain offer at login says nothing. A force offer and a prefer offer each say updates are off. A plain offer after the player's check says it, and the check sends "update". A check followed by a disconnect and then a plain offer says nothing. After one check, two further plain offers must produce a single message. Throughout, no download request may reach the server and no slot file may appear.